LoadPcd only reads PCD files whose DATA mode is ascii. Files saved as binary or binary_compressed are refused with a "DATA mode ... is not supported" message, yet those are common outputs of point-cloud tools, so users cannot load them. LoadPcd should read both binary modes with the same fields and colour handling as ascii. Unknown modes must still be rejected. Damaged binary files must give null and a one-line message naming the file and the problem, never a crash.

Today the header parser accepts DATA ascii and rejects everything else. The damaged-file test pins that with a binary case whose body is just "xyz", expecting the "not supported" message, and a binary_compressed case expecting the text "DATA mode 'binary_compressed'". Once the binary modes are read, those expectations are wrong. I still want one case that fixes the wording for a genuinely unknown mode, so I use "DATA text" with a plausible "1 2 3" body and expect "DATA mode 'text' is not supported".

The binary case with a three-byte body stays useful, but its failure changes. The header declares one point, and three bytes cannot hold a point's fields. That should go through the same size check the ascii path already uses for oversized WIDTH×HEIGHT, so I expect the "1 entries cannot fit in the file" message. The ascii "cannot fit" and "is too large" cases should keep passing unchanged. binary_compressed carries its own size words and an LZF stream. Truncated or inconsistent size words, and a stream that expands to the wrong length, must each return null with a message. The fuzz harness comment should say it covers all three modes, with the compressed size words and stream.

In the header-keyword test I append the same four-value body "1 2 3 2.34639693e-38" in every case instead of choosing by the coloured flag. This probably relies on the reader ignoring trailing tokens when no rgb field is declared. I need to confirm that still holds after the rework, because the test then checks that extra columns don't confuse the colour flag.